The table layout for the turned cursor readout carries its own copy of the code that splits readout text into lines and tab-separated cells. The readout module already does the same split. The two should stay in step without being kept aligned by hand.

In this file, `Lay` calls a local `Cells` helper on the output of `TurnedCursorReadoutText`. `Cells` walks the text one line at a time and cuts each line at its tabs into a `Row` of strings. `TurnedCursorReadoutText` in the readout code has an inline loop with the same walk, except that it collects `string_view`s. Two copies of the same parsing can drift apart, for example in how a trailing newline or an empty line is handled. Then the table would disagree with the text it was built from.

I'll move the split into the readout code as `ReadoutCells`, returning owned strings, and declare it in the header. `TurnedCursorReadoutText` will call it, and here `Lay` calls it in place of `Cells`. The local copy then goes away. Owning the strings costs a little over views, but the table stores its rows, so it needs them owned anyway.

The behaviour has to stay the same. A text with no lines gives no rows. A trailing newline adds no extra row. A line without tabs gives a single cell, and consecutive tabs give empty cells. A test should pin those cases on `ReadoutCells` and check that the turned text is unchanged.